The command-line session packs and unpacks presets itself. Saving puts the processor's whole state, base64-encoded, into the preset. Loading decodes that text and feeds it back to the processor. If the plugin's own preset browser does this in another way, a preset saved from the command line may not round-trip through the plugin, or the other way round. Both paths should read and write presets identically, and refusal messages should still surface.

Today the session's preset load looks the preset up by category and leaf, trying first the names as typed and then their sanitized forms. It then base64-decodes `preset.state` into a MemoryBlock and calls `processor.setStateInformation`. To notice a refusal it compares `stateRefusals()` before and after the call and returns `stateRefusal()` if the count changed. On save it calls `getStateInformation`, base64-encodes the result and builds the Preset inline as `{ leaf, category, encoded }`. This duplicates the encoding logic, and any rule elsewhere about what a preset holds is probably missing here. I'd rather have one shared place that turns a processor into a Preset and applies a Preset to a processor. So I'm adding processor/PresetState.h with `presetstate::capture (processor, category, leaf)` and `presetstate::apply (processor, preset)`. The apply function returns an empty string on success and a reason otherwise.

The load path keeps its not-found message, which includes the presets root path. A preset whose state cannot be decoded no longer gets that message. Its error now comes from `apply`, so `apply` must report bad base64 itself and not ignore it quietly. The waitForLoader timeout is unchanged, and so are the overwrite handling and error output on save. The plugin's own preset code probably ought to move onto the same helpers; I still need to check that. Tests should cover three things. Saving from the session and loading back must restore the parameters. A corrupt state string must produce a non-empty refusal. A refusal raised by the processor must still reach the caller.